The C++ sources use two styles for short control flow. Sometimes the body of an if or a for sits on the same line as the condition, and sometimes it sits on its own line. Some function definitions and calls are also packed onto one line. The layout should be brought into one consistent style across the project, so diffs stay readable and formatting stops coming up in review. Behaviour must not change.

In this test fixture, TearDown, the stream-opening helper, the PCM reader, firstLoudFrame and peakOf all put a one-statement loop or if body on the same line as its head. Examples are the BASS_StreamFree loop, the streams_.push_back guard, the break on a failed or empty BASS_ChannelGetData, and the early return of the frame index. Other files have the same habit, such as the engine's freeStream and init and the benchmark's early returns. The formatting is simply inconsistent. There is no defect behind it. I am applying one rule everywhere: every controlled statement goes on its own indented line, and I still leave out braces. Adding braces would also be consistent, but it would touch far more lines. Keeping them out leaves the change purely about whitespace, so it is easy to review.

The edits here must not change semantics. In particular, firstLoudFrame must keep dividing the sample index by two for stereo frames, and must keep returning -1 when nothing rises above the threshold. The same pass also touches other files: include ordering, long EXPECT_EQ and lambda arguments, and a stray blank line after private:. No new test is needed. The existing suite passing unchanged is the check that only the layout moved.